Taking the generation lock has two problems. First, a lock file this run creates briefly shows at its name before it is open to every account, because it gets its final permissions only after it is created. If another account's run finds it in that moment, it treats a live lock as a leftover of this account and tells its user to delete it. The file should be open to every account from the moment it has its name. Second, a name that keeps changing makes the constructor retry forever and freezes the window. It should end in a clear error box instead.

Today abrirArquivoTrava creates the lock file with open using O_CREAT | O_EXCL and mode 0666, and then calls fchmod to 0666. The mode passed to open is reduced by the umask, so under an ordinary umask the file first appears at its name as something like 0644 and only becomes writable by everyone after the fchmod. A run of another account that lands in that gap cannot open it for writing. It takes the path for an existing lock file it is shut out of, and reports that account's file as something to delete. That is a wrong box about a lock that is alive.

Calling fchmod sooner does not help, since the file already has its name by then. Setting umask to zero around the open would change the mode for every thread in the process. I want the file to reach its name already carrying 0666, and I am putting that creation step in a platform helper, platform::createNewFileWithMode. It keeps the contract the caller relies on: it returns a descriptor, or a negative value with errno set. The existing branches for EEXIST, EACCES and EROFS then keep working unchanged. How the helper gets the mode in place before the name appears is its own concern. I still need to check that it keeps the no-follow and close-on-exec behaviour the old open had.

The second problem is the loop in the TravaGeracao constructor. It repeats whenever abrirArquivoTrava returns kNomeMudou, or when platform::stillNamed finds that the locked descriptor no longer matches the name. Each repeat is normally explained by a rival run removing its file at that exact instant, and such repeats rarely chain. Still, a file system that never settles, or a program that keeps deleting the file, would keep the loop spinning with the window frozen. I am counting attempts and throwing EInOutError after kTentativas, which is 100. The message names the path and the count, and tells the user to close whatever keeps touching the folder or to pick another folder. The header comment should now say that EInOutError also comes from a name that changes under every one of a bounded number of attempts.

Testing the bound needs a way to make the name change between the lock and the stillNamed check every time. For that I am adding a plain function pointer, ganchoDepoisDeTravar, declared for tests in their own support header. It is called with the host path once an attempt holds the lock. It stays null in normal runs, so production behaviour is unchanged. A test can set it to remove or replace the file and expect the exception, with nothing of its own left at the name.

For the mode, a test running as root should fork rivals of both root and an ordinary account under umask 022. They take and release one entity's lock many times while the parent keeps calling lstat on the name. It should check that every file it sees is open to every account, and that no rival ever gets the error box. Without root it skips.